File request currently belongs to the message form. The form owns the dialog, opens it through its own command handling, and builds the dialog from the shown message's text and sender. That ties a nodelist and netmail feature to the composing code. A file request to the sender of the shown message should still be reachable through the same command, but only while not editing and only when a message is shown. The form should no longer carry the dialog or know about it.

Right now MessageForm::ExecuteEditing maps Cmd::FileRequest to OpenFileRequest. That function returns early when no message is present. It reuses an existing fileRequest_ QPointer if there is one. Otherwise it gathers the selected lines, or the whole message when nothing is selected, and builds a FileRequestDialog with the sender's address and the window context. The header exposes OpenFileRequest and FileRequestWindow, and the form includes compose/ui/file_request_dialog.h. The dialog header now lives under nodelist/ui, and the app wiring registers Cmd::FileRequest on the main window itself. It calls ShowFileRequest with the form's current message when not editing and a message is present. So the form-side path is dead, and keeping it would split ownership of one command between two handlers.

I remove OpenFileRequest, the fileRequest_ member, the accessor, the include and the switch case. I keep the surrounding Reply/Forward cases as they are. Cmd::FileRequest also drops out of the main window's AvailableCommands, since a registered handler now supplies it. The form test that drove command 2059 and inspected FileRequestWindow can no longer compile, so it goes. It needs a replacement near the new ShowFileRequest owner that checks the same things: default file list plus names parsed from the text, the node address, netmail-only areas, and one request written per selected line. Whether the reuse-an-open-window behaviour survives is worth a look in ShowFileRequest.